On the sales invoice screen, pressing Down on the last grid line starts a new empty line. If the user then moves back up without typing anything, that blank line stays. An untouched new line should go away when the user leaves it, so invoices do not collect empty rows.

Today, pressing Key_Down from the last row of the grid makes the model start a pending row, and rowCount goes from 1 to 2. Nothing removes that row when the cursor leaves it, so an accidental Down leaves a blank line behind. The model already tracks a pending row through hasPendingRow and can drop it with revertPendingRow. So the natural hook is the grid selection model's currentRowChanged. When a pending row exists, the previous row is the last one, and the current row differs from it, I revert the row. I don't want to intercept Key_Up in the key filter, because mouse clicks and other navigation should behave the same way. Checking that the current row differs from the previous one keeps column moves within the new row from dropping it.

In the existing test LinesComeFromTheStripAndTheGrid, after the Down that makes two rows, I press Up and expect one row. Then I press Down again and assert two rows, so the rest of the test still runs on the fresh line with its default values ("18" in column 8, "0" in column 7).